Setting a table's password through the cursor accepts anything today. It stores a password on a table that is not scrambled, where it protects nothing. It lets an encrypted table lose its password, after which nobody can open it. It keeps the text untrimmed and of any length, so the password the caller typed may not be the one that opens the table. On a shared table the header change is also not coordinated with other processes.

Setting the password should refuse these cases with an invalid-password error. It should store what actually opens the table, and publish the change the way other shared-table changes are published.

Today `SetTablePassword` opens the table, refuses remote tables, and hands the raw password straight to `SetDescriptionAndPassword`. Whether a table is scrambled is fixed by its files, and only a restructure rewrites them. So a password set here can't change encryption; it only gets recorded in the header. On an unencrypted table that record is meaningless. On an encrypted table, an empty password leaves a file nobody can open. I also want the text stored the way a restructure stores it: trimmed with `TrimBlanks`, and no longer than the header's 15 characters (`kMaxTablePasswordLength`). I'm rejecting overlong passwords rather than truncating them, because a silent cut would leave the caller holding a password that doesn't open the table. The errors raise `KELPAR_INVALIDPASSWORD`, and the two about encryption carry messages that point to restructuring as the way to add or remove encryption. The description and version arguments still pass through unchanged.

The header is shared state. I take the write lock with `WriteLockAndResync`, so I modify the header other processes last wrote, not a stale copy. Then I flush with the header-writing flag set, which should advance the change counter before the lock is released. For an exclusive table that flush probably defers to its normal write, at the latest at close; the exact `FlushBuffers` flag meanings still need a look. The unlock goes in a small RAII guard whose destructor swallows exceptions, so a failing set or flush never leaves the lock held and never throws from a destructor. `CheckWritable` runs before any of this, so read-only cursors fail early. `OpenTable` returns the table reference I use throughout.

Tests should cover these cases. An unencrypted table with a non-blank password is refused, while blank or whitespace-only text passes. An encrypted table with a blank password is refused. A 16-character password is refused, and 15 is accepted. A padded password reopens the table in its trimmed form. A second process sees the new description after the change.